RemoveCartella, which clears an installation's listed files, now takes a progress-bar widget. That ties the shell component to the UI layer, and tests must build a real bar just to count steps. It also only recognises "\" and ":" as folder separators, so a path using "/" is missed. Its name check should follow the project's shared single-name rule. The caller should get a plain per-entry callback instead.

Today RemoveCartella(Path, TProgressBar*) takes the folder from shellpaths::FolderOf and counts a folder only when its last character is a backslash. For each listafile entry it bumps the bar's position by one, then erases the entry when it passes shellpaths::IsPlainFileName and exists. Any failure becomes Exception(kRemoveFilesFailedMessage). The header has to forward-declare TProgressBar, and the implementation pulls in ui/widgets.h, so the shell code depends on UI types. I want a const std::function<void()>& Step instead, called once per entry before the entry is examined and skipped when empty. The header then needs <functional> and can drop the forward declaration. I could have passed some narrower progress interface, but a callback is the smallest contract. The installer can wrap its bar in a lambda, and tests can count calls.

For paths I move to the shared runtime helpers: FolderPathPart, IsPathSeparator (so "/" counts as well) and InvalidPartReason. With that rule, an entry with a separator, ":", a control character, or only dots and blanks is not deleted. Step runs inside the try, so an exception from it is reported with the same message. The tests should replace the bar with a counter. They should pin that the count equals the list size, and that it is 2 at the point of failure. They should also check that only paths inside the folder are touched.